A command that waits for a search to finish can hang the host forever if the running search has a clock of many days. While it waits, the reader ignores everything, even "stop" or "quit". Such commands, and "go", should end any running search first, just as "stop" does.

Today, run_command calls end_endless_search and then wait_for_search_end whenever waits_for_search(w) holds or the word is "go". That only cuts short searches that answer on "stop" alone, such as infinite and pondering ones. A timed search with days on its clock runs on, and the reader sits in wait_for_search_end unable to read the "stop" or "quit" that would free it. Quit already takes its own route through end_search_for_quit. I want one helper, end_running_search, that ends whatever search is running the way "stop" does and then waits for it. Quit and the waiting commands both call it, so the two paths no longer differ on which searches count as stoppable.

The helper has to be written so that it stops a search with a finite clock too. It must also still wait for the search to end before "go" takes the host state lock, since that search needs the lock to write its end. The old helpers probably lose their callers and should be removed. A test should start a search with a clock of days, send a waiting command, and check that it returns at once. A second test should do the same with quit.